The translator quietly throws away every translation that a * stroke takes back. Nothing outside it can ever learn which strokes were misstrokes and then corrected. Callers that want to study or show misstrokes have to re-derive them by replaying the strokes themselves, and that is fragile. The translator should be able, when a caller asks, to report each translation an undo removes. Each report should carry the same positions, entry, dictionary and suffix detail as a settled translation, and the reports should come in the order the translations are taken back. Callers that don't ask should see no change.

Today CTranslator::Undo pops the top node off m_open and then pops its own last stroke from m_keys and m_positions. Nothing records what was taken back. The one routine that turns a node into a StandingTranslation is Emit. It always reads the node's strokes starting at m_nStrokeBottom, because until now it has only been called for the bottom open node, from Settle and Finish. An undone node sits at the top, so its strokes start at m_keys.size() minus its nStrokes, not at m_nStrokeBottom. Emit can't describe it as things stand.

I'll give Emit an explicit starting stroke index and rename the batch parameter to out, since it will no longer hold only settled translations. Settle and Finish pass m_nStrokeBottom, so their output stays the same. Undo passes m_keys.size() - top.nStrokes, and the call has to come before m_keys and m_positions are popped, while the node's positions are still there. Copying Emit for the undo path would be the other option, but it would duplicate the non-contiguous positions handling, which appends to out.positions and records the offset in nPositions. One shared routine keeps both kinds of output in the same format.

The reports go to a caller-owned TranslationBatch that ReportUndone sets. It defaults to null, so callers that never opt in do no extra work. The header comment and the Emit declaration need updating to match. A caller has to keep the batch alive while reporting is on, or pass null to stop.

Tests should pin down several cases. An undo of a multi-stroke translation reports nFirst and nLast matching its first and last stroke positions. An undo right after a settle still indexes correctly. A non-contiguous undone translation writes its positions into the undone batch's own positions vector. Repeated undos come out in pop order. With reporting off, settled output is unchanged.